The render and capture probes each carry their own copy of the --expect-fault handling, built on a name-to-fault lookup that repeats the naming rule. I want one shared check so both probes judge and report an expected set-up fault the same way.

Today `faultNamed` walks every `DeviceFault` and rebuilds the same "reason, else none or failed" rule that `faultName` already has. Each probe then repeats the same steps: look up the expected fault, call `initialize()`, print "set-up failed" with the actual name, and return 0 only when the lookup found a fault and it equals the device's fault. I am replacing all of that with one template, `expectSetUpFault`, that works on any device with `initialize()` and `fault()`. It compares the expected string with `faultName(device.fault())`. Because `faultName` is the single rule that turns a fault into a name, the reverse lookup is no longer needed. An unknown name still fails, since no fault's name can match it.

One thing changes for users. When set-up succeeds, the message now says "the device was set up" instead of naming the output or the microphone. Both probe call sites shrink to a single return. A test should pin down four cases: exit 0 when the names match, exit 1 when they differ, exit 1 for a name that matches no fault, and exit 1 when set-up succeeds.